Each place where the Windows and Linux programs behave differently picks its behaviour in its own way. Some use a preprocessor branch, some their own enum or flag with its own "native" value. The graphics setup is one of these, for the ground texture path and cel shading. I want one shared notion of which platform's form applies, so every one of these places reads the same way and can be tested both ways.

In this file the ground texture path is chosen by `#ifdef _WIN32`: backslashes on Windows, forward slashes elsewhere. In `graphics_init`, `cel_shading_for_api` only runs inside another `#ifdef _WIN32`, so on Linux `cel_shading_on` is never touched. Elsewhere the same split lives in separate types: a `paths_keep_backslashes` bool, `random_clone_order`, `text_flag_rule` and `music_command_form`. I replace them all with one platform form value, `platform_native` in `core/platform_form.h`. The path becomes a constexpr ternary on `platform_native == platform_windows`.

For cel shading I could keep the `#ifdef`. Instead I call `cel_shading_for_api` on every platform and pass the platform. The function then has to return `cel_shading_on` unchanged for Linux, so Linux keeps its current behaviour. Its signature and body need updating and still need a look. A test should pin down that for the Linux form the flag passes through untouched under every API, and that the Windows form keeps its existing result.